When BYOM is enabled and the system refuses to start the camera or mic bridge thread, BYOM is still marked as started, so the panel's next enable does nothing and the bridges stay dead. A refused thread should leave BYOM unstarted so the next enable retries.

Today OnByomEnable sets the BYOM features and then uses byomEnabled.exchange(1) as a once-only guard. If that flag was already set it returns. Otherwise it starts the camera thread and, if micFeature is nonzero, the mic thread. Both start results are ignored. If the system refuses to create a thread, byomEnabled stays at 1, and every later enable returns early. Nothing ever tries again. I need to keep the guard, because an existing test checks that both threads start only the first time. I will also check whether each thread actually came up. A start counts as good if StartCameraThread returns true or ThreadRuns already reports a running thread. The mic check passes trivially when micFeature is zero. If either check fails, I reset byomEnabled to 0 so the panel's next enable takes the path again.

Which thread already runs matters. On a retry where only the mic failed, the camera start probably returns false because its thread is alive, and ThreadRuns covers that case. A test should run enable twice with threads refused. Each time, the message should still be handled, neither thread should run, and byomEnabled should be back at 0. If refusal can't be arranged in the environment, the test should skip.